The `update` command merges an old translated folder with a new release, but it has no way to take in the source folder the old translation was made from. Because of that, it cannot tell when a source text changed, follow texts that moved, or keep translations for renamed controls. The command-line parser also needs to accept `--old-source DIR` for update and `--language CODE` for import, each requiring a value.

ParseCliOptions walks a table of option names, each paired with a flag bit and a "takes a value" marker. The table ends with `--dictionary`. `optSource` is the only folder-valued case, and it hardcodes the error "--source needs a folder". I am adding `optOldSource` (512) and `optLanguage` (1024) to the enum, and `OldSource` and `Language` to udtCliOptions. The parser then needs table rows for `--old-source` and `--language`, both marked as taking a value. Callers still gate these options through plngAllowed, so update and import each have to opt in. That part still needs a look.

For the switch, `--old-source` behaves like `--source`: it needs a non-empty folder. Rather than copy that case, I let `optOldSource` fall through into it. The error message now uses the option's own name through `strName`, and the target field is picked by `pudtOption->Flag`. `--language` gets its own case with its own message, because a language code is not a folder. Tests should check a few things: an empty value for each option gives the right named error; `--old-source X` fills OldSource and leaves Source alone; `--source` still reports "--source needs a folder"; and `--language` fills Language.